The published web site has nothing that lets a browser keep it for offline reading or tell when it has changed. What is wanted is a version that depends on the content of every published file. Publishing the same files twice should give the same version. Changing any page should give a new one.

Today SiteFolder::copyFile streams the bytes from the source descriptor into the site file through replaceWith, and no caller ever sees those bytes. To build a content version during publishing, I either read every file a second time after it is written, or I watch the bytes as they pass. Reading them again costs a second pass, and it could also catch a file that has since been replaced. So I am giving copyFile an optional callback, a std::function taking a char pointer and a size, with an empty default. Existing callers keep compiling unchanged. The loop calls the callback on each chunk it reads, just before that chunk is written, and only when the callback is set.

The header needs <functional>. The publishing code folds each file's name and bytes into the version. The bundle files probably have to be sorted by name, so that reading the same files gives the same order and the same version. A test should check that publishing twice over the same input keeps the version, and that changing a page alters it.